Common-control initialization is scattered: startup registers a fixed set of classes right after the main window is created, while the settings sheet fills in its own INITCOMMONCONTROLSEX for tab classes. This duplication is easy to get wrong. Each place should ask for just the control classes it needs through one shared way, and startup should stop hardcoding a broad bundle.

Today the startup code has a local initCommonControls that calls InitCommonControls and then InitCommonControlsEx with listview, bar, updown, date and cool classes. The comment gives the mask as 0x515. runCorvane calls it after createMainWindow succeeds and before the icons are set. Separately, SettingsSheet::Run builds its own structure for ICC_TAB_CLASSES. I want one helper that takes the class mask, so the sheet calls initCommonControls(ICC_TAB_CLASSES). Keeping a no-argument function of the same name in this file would clash with that helper or be confusing, so I remove it along with the commctrl.h include, which this file no longer needs.

The risk is that the classes startup used to register are no longer registered. Anything that creates a listview, trackbar, updown, date picker or rebar probably has to call the shared helper with its own mask before creating the control, and I still need to find those call sites. A test should open each window that uses these controls on a fresh start and check that creation succeeds. It should also confirm the settings sheet still gets its tab control.